When a user types over the quality combo box's text, pressing play still uses the item that was selected before the typing. A typed value that names no quality should mean that no quality is chosen. In that case play should look up no link and start nothing. Picking a quality from the list again should play normally. This keeps what the box shows and what play acts on from disagreeing.

Today the quality combo box keeps its last selected index even after the user edits its text. A play test probably resolves the link from that stale selection. The widget-level change makes a ComboBox report selection -1 when the typed text is not exactly the selected item's text. That covers an empty field, a prefix of the item, and another item's name. I need a playback test that pins this down at the app level. In it, I search for 百花香, double-click the row, select quality 2, type "xyz" over the box's line edit with the new key-typing helper, and click 播放. I expect mediaUrl to be empty and the player mode to stay 0.

I also want to confirm that recovery works. Calling SetSelection(2) again, to the same position as before, must reselect it, and then play should resolve a ".flac" link and reach mode 1. The widget test pins down that a same-position SetSelection is not a no-op. I finish by clicking 停止 so no playback leaks into later tests. The test needs the QComboBox and QLineEdit headers because it reaches into Widget()->lineEdit(). A matching search test covers the site box, so the quality path is the piece this file has to check.